Three problems with the portable copy's settings.ini handling. First, if settings.ini is not a plain file, such as a named pipe, the program hangs at startup trying to read it. It should refuse the file, report what kind of file it is, and leave the file and the registry untouched. Second, export can write a file that import will later refuse as too large. The registry key is deleted after export, so the next start loses every setting. Third, import and export of tens of thousands of values are very slow. Large settings sets must round-trip intact and quickly.

The settings store moves values between the registry key and an INI file. Import reads the file into the product key, and export writes the key's values back into the file, keeping what is already there. The existing test for an unwritable export already requires a failed export to leave both the file and the registry as they were. The new cases extend that same rule.

Start with the non-plain file. Import opens the path and reads it to the end. A FIFO with no writer blocks on open, which is exactly the stall that stops a portable copy from starting. I want both import and export to stat the path first. If the path exists and is not a regular file, each should say so in the problem string using wording that names the type, "is a named pipe" for a FIFO, and then do nothing. Export must return false, because the caller deletes the key after a successful export. The pipe must still be a pipe afterwards, and LastFCC must stay in the registry. The test can build the pipe with mkfifo, which needs sys/stat.h.

Next is the size limit. Import already refuses files over some cap, and the message the test expects says "is too large". Export never checked the same limit. A 5 MiB Caption value would be written out, the key would be deleted, and on the next start import would reject the file. The fix is for export to compute the final text first and refuse when it would go past the import cap, with a message containing "would grow beyond 4 MiB". It should leave the old file byte-for-byte the same and keep the value in the registry. Both limits should probably come from one constant so they cannot drift apart. I still need to check where import's cap is defined.

Then speed. Import evidently commits the hive once per value, and export rescans the whole file for every key, so both grow badly with 60,000 entries. Import should parse everything, then write the values in a single pass with one flush at the end. Export should index the existing lines by section and key once, update values in place, and collect new keys to append per section.

The ordering rules have to hold through this rewrite. Within a section, the first occurrence of a key wins. The test writes s5 and also "S5=duplicate…", so key matching is case-insensitive, and s5 must stay "5". The Settings_DWORD section still maps to DWORD values. A newly added key goes at the end of its section, right after the last existing line and before the next section header, so "added=new" follows the duplicate S5 line and comes before [Settings_DWORD]. That duplicate line itself has to survive export untouched.

The tests should pin all of this down. A fresh import of a clean file leaves the problem string empty. After export, DeleteProductKey, and a second import, s7 shows the changed value, "added" is present, s0 is intact, and the key holds exactly 60002 values: 60000 s-keys, langue, and added. The written file contains the appended key at its section's end. There should also be an oversized-file import that reports the error and creates no "Big" value.